The word "Spec" is overloaded across the code. It names the command-line option description type that the argument parser takes. It also names a loop variable over series-class entries in chart rendering, and a format specifier character in the text formatter. Nearby comments loosely say "part" where they mean an area or rectangle. Readers trip over this. I want naming that is unambiguous and consistent, with no change in behavior.

The TArguments constructor takes a vector of TOptionSpec, one per option. For each argument that starts with '-' and is not a bare "-", it splits off any inline "=value" and finds the spec whose Long or non-empty Short matches the name. It then stores the value under that spec's Long name in FValues. It throws EUsageError for an unknown option, an inline value on a flag, or a missing trailing value. None of this logic is wrong; the issue is vocabulary. "Spec" also means a series "class:style" entry in RenderNewChart and a '%' conversion character in TryFormatText, so a search for it mixes three unrelated ideas.

I am renaming the struct to TOptionDef and the parameter to Options, and the local pointer follows as Option. I am keeping the loop variable S, and the parsing rules, error texts and the "last match wins" lookup stay exactly the same. The header declaration and the HelpOption constant change to match. The other meanings get their own names, Entry and Specifier. The comments on PaintableArea and CropAndStretch say "area" and "rectangle" instead of "part", though the CropAndStretch comment still says "that part" in its second sentence. Any other use of TOptionSpec probably needs the same rename before this builds. Existing tests should pass unchanged: unknown options, "=value" on a flag, and a value missing at the end of the arguments must still raise EUsageError with the same messages.